For cursors opened with values concurrency, the driver should read the values it later compares against the table in the same SELECT that fetches the rows. Today they are probably fetched by a separate query issued after the rows, which means extra round trips. It also means the compare values can come from a different moment than the rows the application saw. Keyset-driven, dynamic and static cursors should each carry every table column in their row-fetching query. Nothing extra should be prepared after a fetch.

Under values concurrency, the positioned update and delete statements compare the key and the base columns against the values the row had when it was read. The new test states that these compare values must never come from a SELECT of their own run after the row fetch. I take this to mean the driver probably prepares such a follow-up query now. The fix is to widen the SELECT that already reads the rows: after the user's select list and before the trailing key, add every table column by its quoted base name, "K", "NAME" and "DEPT" here. A second query would be simpler to bolt on, but it costs a round trip and can observe a state that differs from the fetched row.

For keyset-driven (type 1) and dynamic (type 2) cursors, the by-key SELECT becomes the select list, then "K", "NAME", "DEPT", then the trailing "K". It keeps the WHERE on the key placeholders and the ORDER BY k. Dynamic cursors also prepare a key-block query first, so the test drops that entry before comparing. For static cursors (type 3), opening prepares the user query, the key query, and a SELECT of the select list plus "K", "NAME", "DEPT" with no second key. Fetching afterwards must prepare nothing. The alias n must not leak into the compare list, which names the base column NAME.

The test should pin down the exact prepared texts for each cursor type. For type 1 it should check that only one statement follows a fetch of two rows, for type 2 that two do, and for static cursors that nothing is prepared after the fetch. The parsing of the extra columns back out of the result row still needs a look, so the compare values land where the positioned statements expect them.